Three end-to-end tests each repeat the same six-step setup. They cover a refused sale, paper running out at the sale, and paper running out just before the payment. Each one starts the scripted simulator, writes the settings, starts dravimo, drops a one-item receipt, waits for the job to go, and reads the result lines. Only the simulator script differs between them. Adding another fault scenario means copying the whole block again. I want these tests to say only what is particular to them: the scenario and the checks. The behaviour they check must stay the same.

Today, RefusedSaleIsReportedAndTheJobGoesOn, PaperOutHoldsThePaymentUntilLoaded and PaperOutInTheMiddleOfAReceiptStillEndsInItsPayment all run the same sequence. They call rig.startSimulator with a list of scenario lines, then rig.writeSettings and rig.startDravimo. They drop "print.1" built from smallReceipt with "r.txt" and "ITEM1", wait for it to disappear within kJobTimeoutMs, and then call rig.resultLines on "r.txt". The only thing that varies is the QStringList passed to startSimulator. That makes six lines of copy per test, and it hides the interesting part, which is the scenario.

I plan to pull the shared part into a free function in the anonymous helper area next to smallReceipt and lastJob. It takes the Rig by reference plus the scenario and returns the result lines. The Rig has to stay owned by the test because the tests go on to inspect it after printing. One of them checks that the register was cleared and that the operator was told, which probably reads the simulator's commands through the rig. So returning lines from a borrowed rig fits better than building the rig inside the helper.

The awkward part is the ASSERT_TRUE calls. In gtest, ASSERT_* only returns from the current function, and in a helper that function has to return void. The options are a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, or a helper that reports failure through its return value. I prefer the return value. The helper returns an empty list whenever startSimulator, startDravimo or waitGone fails, and the caller asserts ASSERT_FALSE(lines.isEmpty()). That keeps each test to one assignment and one guard. It also stops execution before lines.last() could be called on an empty list.

The cost is that the failure message gets less specific. A failed start and a timed-out job both show up as "lines is empty". I accept that for these tests, since the rig's own diagnostics probably still show which process misbehaved. There is one edge case to think about. A job that finishes but writes no result lines would look the same as a failure. For these scenarios that would be a failure anyway, because each test expects at least an "exitcode = 0" line. writeSettings is still called only once the simulator has started, between the two starts, just as it is now.

Other tests in the file that drop more than one item, or use a different result file, keep their own setup. The helper deliberately fixes "print.1", "r.txt" and "ITEM1", because that is exactly what the three call sites share. Nothing outside this test file needs to change.

The assertions after the setup stay as they are. That covers the "Err = 1091, [KX200R1ITEM1]" line, the two paper error and cleared lines, and the last line being "exitcode = 0". They still pin down the behaviour. The thing to confirm after the refactor is that all three tests still pass with their same scenario lists. I also want to confirm that a broken start still fails loudly at ASSERT_FALSE rather than crashing on lines.last().